The bidirectional search in GroupDrawer issues explicit __builtin_prefetch calls on node marks, successor entries and predecessor ranges. These tie the code to a compiler builtin, clutter the traversal loops, and make the search harder to read and port. Without evidence that they are needed, the search should be plain again while its results and visit-budget behaviour stay exactly the same.

Right now the alternating forward/backward loop makes two passes over each successor entry and each predecessor range. The first pass only prefetches node_ entries, and the second calls VisitForward or VisitBackward. VisitForward and VisitBackward also prefetch the store_.Successors entry or the start of the preds_ slice for any node they push onto forward_ or backward_ with number == 0. None of these hints affect what gets visited, the marks set with stamp_, or how visits_ is counted against budget_. They exist only as a guess about cache misses on large networks. So I plan to drop the separate prefetch-only loops and the prefetch lines in the two visit functions, and keep the visiting loops as they are, using std::abs on e.Slot and indexing preds_ from predBegin to predEnd. I prefer this to hiding the builtin behind a portability macro, because a macro would keep the clutter and the unproven assumption.

There are no edge cases to handle, since a prefetch never faults and never changes any state. Existing tests should pass unchanged. The useful check is that search outcomes and early returns on an exhausted budget stay identical on a mix of small and large inputs. I should also look for other __builtin_prefetch calls in the project that may need the same treatment.